Broken internal invariants in the seed-word code are reported by throwing std::logic_error. The constructor's checks on seed length and gap, and nearCopies when its two words differ in length, all do this, and so does much of the rest of the project. A caller can catch such an exception and carry on as though nothing went wrong, even though it marks a programming mistake. These violations should stop the program at once with a clear message, the same way across the project.

Right now the NeighbourhoodCounter constructor throws std::logic_error in three cases: a seed length outside 1 to kLongestSeedWord, a gap outside 0 to kLongestSeedGap, or a nonzero gap with an odd length. nearCopies throws when a.size() differs from b.size(). None of these depend on user input. They mean the caller broke an invariant, so a recoverable exception is the wrong signal. The project is moving to a single assertion macro, ZK_CHECK, from base/errors.h, and other places such as wordSearch, mergeRedundant, letterScore and the DUST settings check are converting at the same time. In this file I flip each throw condition into the positive form ZK_CHECK expects and keep the message text. The gap check takes care: "gap > 0 && length % 2 != 0" becomes "gap == 0 || length % 2 == 0". I keep the std::to_string formatting in both messages and replace the <stdexcept> include with base/errors.h.

The tests have to switch from EXPECT_THROW with std::logic_error to EXPECT_DEATH, and each one should match a piece of the message. An over-long seed should match "seed words are of". A length of 5 with gap 2, and a gap past kLongestSeedGap, should both match "two halves". Unequal words in nearCopies should match "one length". Those message fragments must stay as they are, or the death tests will miss.